Calls gathered by the collector can now go into a calls database, but the analysis still reads only data files and folders. Analysing what a site has collected means finding and naming its data files by hand. With several sites in one database, it is not possible to look at just some of them, or to tell apart the same number used at two sites. The analysis should accept a database with `--db`, alone or beside files, and narrow it to chosen sites with `--site`. Numbers and trunks from several sites should stay separate and be marked as such. A database that is missing or cannot be read should be reported clearly, and opening one should never create it.

Today `runAnalyze` refuses to run when `o.inputs` is empty. It turns the inputs into Windows-1251 paths and calls `store.load(paths)`. Any load failure becomes `kExitFileFailed`, and so does a folder that yields no data file. The store only understands files, so calls that reach a database never get here. Folders also need care: a folder listing would take a `.sqlite` file lying beside the data files as another data file. The listing in the store now skips such names through `isDatabaseFileName`.

I don't want a second analysis path that builds calls from database rows. The store's `load` now takes an optional `LineSource`, which it reads on a loading thread of its own alongside the files. So I wrap the database in a `DatabaseSource` built from the opened `store::CallDatabase`, the chosen sites and the filter that `runAnalyze` already builds. Then I pass it as the third argument of `store.load`. Parsing, deduplication, bad-line counting and pricing all stay shared with file input. When several sites are loaded, the source hands a "SITE/" prefix with each line, so that one number at two sites stays two keys.

Validation comes first, before key and direction. With `--db`, having no inputs is fine. `--site` without `--db` is a usage error, since sites only mean something inside a database. The `--db` value goes through `store::parseDatabaseValue`, the same parser the collector's database choice probably relies on. A parse error, or the "off" choice, is a usage error, because "off" names nothing to read.

The analysis only reads. For an SQLite choice I check with `std::filesystem::exists` on `nativePath(choice.target)` and report "no such database file" with `kExitFileFailed`, so that `makeDatabase` never creates an empty file. A failure that comes from the source itself sets `sourceFailed` in the `LoadResult` and maps to `kExitDatabaseFailed`. That keeps a broken database apart from a broken file; I need to check that this exit code is defined in the commands header. The "no data file in the folders named" error must not fire when a database source is present, since the database alone is a valid input. When `prefixed()` is true I tell the user on stderr which sites were loaded and that numbers and trunks show as SITE/NUMBER. Otherwise the prefixed keys in the output would be puzzling.

Tests should pin down several things:
- `--db` alone runs; `--site` without `--db` and `--db off` both exit with `kExitUsage`.
- A missing SQLite path exits with `kExitFileFailed` and leaves no file behind.
- A source failure exits with `kExitDatabaseFailed`.
- Two sites sharing a number produce two distinct SITE/-prefixed rows, while a single site gives unprefixed keys.
- A folder holding a `.sqlite` file, with its `-wal` and `-shm` files, lists only the real data files.